The grid has two separate free helpers, PrintHtmlRoles and PrintedHtmlRoles. They build the same printed-style mini-HTML roles, and the print, footer and header-drag hosts call one or the other. Two copies can drift apart. Each of these hosts should get its roles from one place on the grid.

Today TPrintPageHostAdapter::PrintHtmlRoles and the print-cell adapter call the free function grid::PrintHtmlRoles(FGrid) from PrintHtmlRoles.h. The footer panel and header drag button call PrintedHtmlRoles(FGrid) from another header. Both probably fill the same fields: BiDi mode, window handle, picture container, image cache, grid images and URL colour, with no hover, blink or held link. Because these helpers live outside the grid, they probably depend on the templated TGridAnswers friend, or other friend access, to read its state. I'm giving TVezEzuzorEvad a private PrintHtmlRoles member next to HtmlRoles, which already builds the on-screen roles. I'm not keeping one of the free functions, because a member puts both builders on the grid and the friendship is no longer needed.

Each adapter then calls FGrid.PrintHtmlRoles() and drops its include. The adapters are already friends of the grid, so they can call the private member. The TGridAnswers template friend goes away. I still need to check whether anything else uses it, and whether both old helper files can be deleted. A test should check that printed, footer and drag-button roles carry the grid's images, picture container and link colour, and stay free of hover or blink state.